When a login fails and the FTP session starts waiting to retry, quitting the program does not end that wait. With a long RetryInterval, the program stays open until the interval runs out, and it may even try to connect again. Quitting should end the retry wait at once. The session should finish with its usual "quit" report, and no further connection attempt should be made. This matters because users expect a program to close promptly, and a retry interval can be set to a minute or more.

The existing retry tests, such as RetryWaitsRetryIntervalAndCanThenSucceed, only cover a wait that runs its full course. The wait between attempts probably keeps processing events until a deadline passes and never checks whether the application has been asked to exit. A quit that arrives during the wait is therefore lost, and the session sits out the whole RetryInterval. The fix belongs in the session's waiting code, which still needs a look: the wait should end as soon as the application quits, and the session should then close itself rather than start another attempt.

To pin this down I want a test built on the existing setup. A ScriptedFtpServer answers every connection with "421 Too many users" and closes. The test sets SetRetries(2) and SetRetryInterval(60). When OnFtpInfo reports infoRetrying, a 100 ms single-shot QTimer calls QCoreApplication::exit(0). The test then waits up to 20000 ms for "quit" to appear in the log. That bound is far below the 60-second interval, so passing means the wait really ended early. I also require server.connectionCount() to be exactly 1, so that quitting does not quietly allow a second login.

The quit stays in force for the rest of the process, so it would break every later test. I therefore run the body in a child process with EXPECT_EXIT. I use the "threadsafe" death-test style because the scripted server runs its own thread. The child ends with std::_Exit, returning code 7 on success and 1 otherwise, which skips teardown in a process whose event loops no longer run. The test needs QCoreApplication, QTimer and cstdlib.